When a resource is offered to the current page's discard data more than once, for example again under a differently cased spelling of its part name, the page's entry should still list it only once, beside the page's print ticket. Today this is not pinned down by a test, and a duplicate entry would probably show up as a resource announced or counted twice. I want the page entry to hold each resource exactly once, under the name it first arrived with, and a test that checks this.

The existing test PageEntryListsAResourceOnceAndATicketCounts only checks the end result through AnnouncedBefore after six more pages arrive. It never looks at the page's own list, so a second add of the same record would go unnoticed if announcement happens to collapse duplicates. Names are compared without regard to case: GetResourceDiscardInfoItem should resolve "/RESOURCES/A.png" to the record made for "/Resources/a.png". What AddResourceToCurrentPageDiscardData does with a record that is already on the current page still needs a look. If it appends unconditionally, the page list grows a second entry, and that is the gap I want to close.

The direct way to see the list is DumpCurrentPageResources, which writes one "_cstrImageURI = " line per entry to the logger. So I turn the test into a TEST_F on a small DiscardTimelineLog fixture derived from RecordingLoggerTest. After the first page arrives, I look up the record by the other spelling and add it twice. Then I clear the recorded lines, dump, and collect the text after each "_cstrImageURI = " marker. I sort the collected names rather than rely on dump order, because the order of entries is not what this test is about. The expected set is exactly the ticket, "/MetaData/Page1_PT.xml", and the image under its original spelling, "/Resources/a.png". That pins three things at once: the lookup works across case, the duplicate adds succeed with S_OK, and neither adds a second entry or a differently spelled one.

Reading the log beats adding a test-only accessor to the manager. The dump already exists and reports what the page entry really holds. I keep the later AnnouncedBefore checks so the announcement on page 2 stays covered. If the manager does not yet skip a record already on the page, that check goes with this test.